Recognising the chemistry wrapper groups (the `\vphantom{S}}` and `\smash[t]{S}}` shapes that chemistry writes around each script of a formula) is probably checked often during parsing, and it does more work than it needs to. The shape check compares the command token again after the caller has already compared it, and it compares every other entry as a full string, even though each is a single character. I want this recognition to be cheaper while accepting and rejecting exactly the same token stacks as today.

Today `read_chemistry_wrapper_group` reads the top of the stack as the command and compares it against "\\vphantom" or "\\smash". It then calls `stack_holds` with the whole shape, which walks all N entries from the top. That includes index 0, the command the caller has just compared. Each entry is either "S", which goes through `is_lone_letter_or_digit`, or a string compared with `token.text != shape[i]`. So there is a redundant comparison and a string-view comparison per token, where one byte would do.

My plan is to make `stack_holds` start at index 1 and state in its comment that the caller has already compared the command. For each later entry I reject a token whose text is not exactly one byte. Then I compare that byte either to the entry's single character or, when the entry is 'S', to `is_ascii_letter_or_digit`. With that, `is_lone_letter_or_digit` has no users and goes away. This relies on every shape entry after the command being one byte, so I add a constexpr check and a `static_assert` over `kVphantomGroup` and `kSmashGroup`. If someone later adds a multi-character entry, the build fails rather than the match going quietly wrong. I also switch the command comparisons in the caller to `text_is`, the project's helper for comparing a token's text. Whether it is really cheaper than `==` on a string_view still needs a look.

The semantics should hold case by case. A token longer than one byte never matched a one-character entry before, and now it is rejected by the size check. An empty token is rejected too. The `stack.size() < N` guard stays, so `top - i` cannot underflow for i below N. Skipping index 0 is correct only while every caller checks the command first. Both present callers do, and the new comment says so. The `static const bool builtin` lookups are left alone.

A test should show that recognition is unchanged. Both wrapper shapes must still be read with a letter and with a digit in the S slot. They must be rejected when the S slot holds punctuation or a multi-character token such as a command, when the `t` in the smash shape is another letter, when a brace slot holds a multi-byte token, and when the stack is shorter than the shape.